Velmora has no way to start itself when the user logs in on Linux. Users want a "start at login" option. The desktop's autostart mechanism expects an entry placed in the user's XDG config home, and that entry has to name the program to launch. Today the code only knows the directory the program lives in, not the full path of its executable. If the binary has been replaced while running, as after an update, the kernel link reports the old image as deleted, so a naive launch path would point at nothing.

At present `GetAppDirectory` reads `/proc/self/exe` and keeps only the parent directory. If reading the link fails, or it comes back empty, it falls back to the current directory plus "velmora". `XdgSettingsDirectory` builds `$XDG_CONFIG_HOME/velmora/`. It accepts the variable only when it starts with a slash. Otherwise it uses `$HOME/.config`, and `/tmp` when HOME is unset or empty. So the config-home logic and the "velmora/" suffix live in one function, and the full executable path is never exposed.

For autostart I need two things: the full executable path for the Exec line, and the autostart directory under the same XDG config home. Copying the getenv logic into a second helper would let the two drift apart. I'd rather reduce it to `XdgConfigHome`, which returns only the base with a trailing slash. `SettingsDirectoryFor` then appends "velmora/" itself, and `AutostartEntryPath` appends "autostart/Velmora.desktop". On the executable side I'll pull the link reading out into `ExecutablePath` and have `GetAppDirectory` take the parent of that result. That keeps its behaviour, apart from the deleted-suffix case below.

Edge cases. When a running binary is replaced, Linux reports the link target as "<path> (deleted)". The next launch should start the new file at `<path>`, so I strip the suffix. I only do that when the string really ends with it and no file exists under that literal name, because a file genuinely named like that is unlikely but possible. The fallback path still returns the cwd guess unchanged. An XDG_CONFIG_HOME value that already ends in a slash must not come out doubled, so `WithSlash` should be applied to it, as it is to HOME. The settings directory result should stay the same as before in every branch.

Other work remains outside this file. Something has to write and remove the .desktop entry, the header needs the new declarations, and the settings UI needs a toggle. Tests should pin down several things: `XdgConfigHome` with an absolute variable, with a relative one, with HOME unset, and with a trailing slash; `AutostartEntryPath` producing ".../autostart/Velmora.desktop`; and the settings directory still ending in "velmora/". The suffix stripping is easiest to test if it is factored into something pure, or at least checked by replacing a running binary.